When someone else has the register open and a write cannot finish, the error says the register is busy but not why. Users cannot tell whether another person is actively writing or only has the file open and is reading it. The message should say which: a writer holding the write lock versus someone merely using the register, whose read blocks the commit. Separately, a register file that is not open, such as a backup copy just made, should be checkable for damage on its own. It should give back the problems found, or nothing when the file is sound.

The current engine test only covers one shape of contention. The first connection calls beginTransaction, the second, with a 300 ms busy timeout, calls beginTransaction too, and the test accepts any non-empty PctError message after at least 250 ms. That is the case where a writer already holds the write lock. There is a second case that today probably produces the same vague message, or one taken straight from the engine. Another user runs a deferred read and keeps its shared lock. Our beginTransaction can still take its own lock, and the UPDATE can still run. Only the commit blocks, because it cannot get the exclusive lock while a reader is active. This likely holds in the rollback-journal mode the register uses, which is worth confirming.

So the busy message has to depend on where the wait failed. If beginning the transaction times out, a writer holds the lock, and the message should read "The register is busy: another user is writing to it". If the commit times out, we only know someone has the file open, so it should read "The register is busy: another user is using it". I would rather not guess more than the engine tells us. I also won't try to probe locks separately: the point where the busy error appears already carries the information.

The test becomes data-driven over holderWrites. For the reader, I drive the first connection through a raw QSqlQuery: BEGIN, then a count over tblContracts, then next() so the shared lock really is taken. The second connection's attempt covers beginTransaction, an UPDATE through Query, and commit. That way each case fails at its natural point, and the assertion checks the message prefix and still checks the waiting time. Cleanup matters here. After a failed commit the second connection still has a transaction open, so it must roll back. I need to check that rollback is harmless in the writer case, where no transaction was ever started. The reader's statement has to be finished before COMMIT releases the lock. A final begin and rollback confirms the file is free again.

For damaged files, I want a check that takes a path rather than an open connection, so a fresh backup copy can be checked before we trust it. It returns a list of problems and takes a flag, probably for a quick pass versus a full one. It must report damage rather than throw when the file is broken.

The integrity test copies the register and expects an empty list for the sound copy. It then overwrites the first 16 bytes of tblContracts' root page, located through sqlite_master and the page_size pragma, with 0xEE. Those bytes give no valid page type and no valid cell count. Both modes of the check must then return something non-empty.